The scan-answer memo keeps English and Bulgarian spelling answers under a shared byte budget, with per-table counts alongside the total. Three places bump these counters by hand. Nothing states, or checks in debug builds, the rules the memo relies on. One rule is that the total equals the sum of the two parts. Another is that nothing is kept once the cap is reached. A third is that a kept answer is only served while the spelling state it was asked under still holds. I want these rules written down where they apply and checked in debug builds, so drift is caught early.

Right now `english_answer`, `bulgarian_answer` and `token_report_ask_ahead` each add an entry's size to `g_scan_answers.bytes` and then to the matching part, `english_bytes` or `bulgarian_bytes`, in two separate statements. It is the same bookkeeping three times. If one site forgets the part, or counts into the wrong one, the total and the parts drift apart without anyone noticing. The first two paths check `bytes >= kMemoBytes` before keeping anything. The ask-ahead loop only skips words already found, and whether it checks the cap before keeping needs a look.

I want one small helper, `count_kept_bytes`, that takes a reference to the right part and the size. It asserts that the total is still under `kMemoBytes` before counting, adds the size to both, and then asserts that the total equals the Bulgarian part plus the English part. Putting the assertions in the helper means all three sites get them and the sites stay short. Asserting at each site would repeat the invariant, and that is the drift I want to avoid. The pre-condition is "below the cap", not "will stay below", because an entry may push the total past the cap. After that nothing more is kept. That matches the existing early returns.

The sum assertion only holds if every place that resets or frees these counters keeps the parts in step. Wherever the answers are let go, `bytes` and both parts have to be cleared together. I need to check that code. If ask-ahead can run with the memo already full, the new pre-condition will fire there, and that loop needs the same cap guard the other two paths have.

The other two assertions cover serving from memory. An English answer found in the table should have been asked under the current English spelling state whenever the table may feed the word list. So when `english_shareable` is set and an `english_state` is recorded, that state must equal `english_spelling_state()`. A Bulgarian answer found in the table implies that a `bulgarian_key` was recorded and that `bulgarian_answers_hold` still accepts it. The comment says why: a pump that changes what holds lets the answers go. I phrase both as implications, so an empty table passes, and for English so does an unrecorded state. I place them before the kept answer is returned, on the find path, because that is where a stale answer would do harm.

All of this is debug-only via `<cassert>`, so release builds behave exactly as today. The counts are unchanged, and it is the same arithmetic moved into one place. The assertion calls cost a state comparison and a hold check per lookup, which is acceptable in debug.

For tests, in a debug build I would fill the memo past the cap through each of the three paths. Then I would check that the total equals the sum of the parts and that no entry is kept once the cap is hit. I would also check that changing the English state or the Bulgarian setup between lookups drops the answers instead of tripping the assertions. That last check confirms the existing release logic really upholds what the assertions claim.